The LIN transport-layer code (8-byte frames, PDU splitting and reassembly, PCI types, status texts) lives under the bootloader core and carries the ZOR product prefix. It also depends on the ZOR type definitions. Nothing in it is specific to this bootloader protocol. It is plain LIN diagnostic transport, so other LIN work cannot reuse it without pulling in bootloader headers. Move it into its own LIN module with names that describe LIN, with no ZOR-specific dependency. Update the simulated V2 device header and the other users to match. Behaviour must not change.

Today the simulated V2 device header includes the bootloader core's lin_tp.h and uses ZORLinFrame, kZORLinFrameSize and ZORPduAssembler for its request assembler, its pending answer frames and its slave-response buffer. That transport header itself includes zor_types.h. The generic framing is therefore tied to the product layer. When the header moves to a lin/tp location and is renamed to LINTp/kLIN names, it no longer includes zor_types.h. Anything that relied on getting ZOR types through it breaks.

That is why this header and the V2 protocol header now include bootloader/core/zor_types.h explicitly, next to lin/tp/lin_tp.h. The sim header still needs it for device constants and probably things like kZORBroadcastNAD. In the header I replace ZORLinFrame with LINTpFrame, kZORLinFrameSize with kLINFrameSize and ZORPduAssembler with LINTpAssembler. That covers the V2SlaveResponse fields, both OnMasterRequest overloads, request_, pending_ and V2DeviceBus::MasterRequest. The .cpp follows the same renames: LINTpStatus, the kLINTpPci* constants, kLINTpMaxPayload and LINTpSplitPdu.

I could keep aliases under the old ZOR names to soften the rename. But that would leave the misleading naming in place, and every caller is in this tree, so a clean rename is simpler. The constant values stay as they are (8, 4095, 6, 0xFF, 0x3C, 0x3D, the PCI nibbles) and so do the status texts, so the wire behaviour should be identical. I still need to grep for any remaining kZOR*Pdu or ZORLinFrame users elsewhere, such as the backend, tests and build files, and make the new directory a proper build target.

Testing: the existing simulator and transport tests should pass unchanged apart from the renames. Worth pinning down are a multi-frame PDU round trip through SendPdu and the slave response headers, a short-response fault clamped to kLINFrameSize, and lin_tp.h compiling on its own without any bootloader include.